The area-record code and its tests carry more surface than is wanted. The header still offers two helpers for the record's parameter list: one exposes all 512 bytes, the other gives the in-use length capped at 512. They should come out of the interface. The tests also pin details that should no longer be part of the contract: the fake driver's simulated allocation failure, the exact 100 ms poll spacing before a record becomes ready, and the step-by-step cursor arithmetic of the parameter walker. The goal is a smaller interface and a test suite that checks only the behaviour that matters.

Today `AreaParams` returns a 512-byte subspan of the record at `kParamsOffset`. `AreaParamsLen` reads a little-endian 32-bit value at `kParamsLenOffset`, treats values at or above 0x80000000 as negative, and caps the result at `kParamsSize`. Both are declared in the header and defined next to `get_next_param`. I want them gone from both places. Before I remove them, I still need to search the project for callers. Any code that reads the parameter length through them will need its own way to get it, and that includes the signed reading of large values.

On the test side, `FakeDriver` has an `allocation_fails` switch. When it is set, `FakeAllocate` returns an empty `CommandHolder`. The only test that sets it is `NoBlockNoRequest`, which expects `Fetch(2)` to return 1, send no requests and leave the record untouched. I am dropping that test and the switch together, so `FakeAllocate` simply hands out a fresh zeroed `CommandBlock` every time. I should still check that nothing else in the suite sets the flag. `ReadyLaterPollsEveryHundredMilliseconds` fixes six opcodes and three sleeps of 100 ms. I am removing it rather than loosening it, because the cadence is not meant to be a promise. The give-up-after-more-than-a-second test and the refused-poll test still cover the timing and failure edges.

In the area-dump tests, the stepping block checks exact identifiers, value offsets, cursor positions and a remaining count that goes negative. I am removing that block. The `convert_line_to_text` assertions above it stay and still exercise the walker through its output text. Afterwards, the remaining tests must still pass unchanged. That includes the ready-at-once case, which checks the three requests and the final read, and the dump test, which checks that a failed fetch prints only the fetch's message.